When a case is open and the start page, the help and the profile windows are up, choosing Exit closes the main window. The other windows stay open, though, and keep the program running. Exiting should leave no window open, so the program really ends.

Today CMainFrame::closeEvent syncs the profile, discards every open document and accepts the event. The start page, help and profile windows are top-level windows of their own, not children of the main frame, so they survive that close. They probably keep the application's event loop alive, since it only quits after the last window goes. Rather than tracking each of those windows by hand, I mean to walk QApplication::topLevelWidgets() at the end of closeEvent and close every visible one other than the frame itself. That also covers any separate window added later. Hidden windows need no closing, and skipping `this` avoids re-entering the close we are already in.

The test should restart, open the demo case, bring up help with F1, show the profile view and the start page, and check that help is visible. It then triggers file.exit, settles, and expects every top-level widget to be invisible. The failure message names the class and objectName of the offending widget so a leftover window is easy to spot. The test needs the QApplication include.